The auto-solve button's effect on a puzzle is written out by hand in three places: the editor, tallix-cli solve and render. The copies can drift apart, and they set the status with a bare 4. All three should share one definition, so the command-line output always matches what the editor does.

Today the editor's Analyse sets state.status to 4 and repaints everything at once, so the waiting message is on screen before a possibly long analysis. It then resets status to 0, calls AutoSolve and switches mode to kAutoSolved. The render path and the command-line analyse path repeat the same sequence, the assignment of 4 included, though neither repaints. There it is a dead store that survives only to mirror the button. If one copy gains a step, such as a later change to the final mode, the others silently go stale. I'll move the clear/solve/mode-change part into one function, AnalyseAsAutoSolveButton, beside AutoSolve, and use named status constants from StatusText. The waiting-message status and the repaint stay in the editor, because only it has a window to show them in. The other two callers then stop writing the analysing status at all.

I considered folding the mode change into AutoSolve itself. That would alter the behaviour of any other caller of AutoSolve, which still needs checking, so a separate function is the safer choice. kStatusNone and kStatusAnalysing should equal 0 and 4, or what the user sees changes. A test should pin down that after the call the status is none and the mode is kAutoSolved. It should also show that the command-line analysis line matches what the editor produces for the same puzzle.